Print and Preview in the input window do not show the report. They build it and write it as a PDF named 計算書.pdf in the data folder, then tell the engineer where the file is. The engineer has to go and open it by hand. Preview should show the report in a preview window. Print should print it after the print question, with no detour through a PDF file.

Today the report hook is installed by UseReportBuild. It sets hooks.run_report to build the report for the current family, write it to ReportPdfPath (computed from the start-up values), and post an Information box that starts "計算書を次のファイルに作成しました。" followed by the path. The header comments call this a stopgap until the report has a preview window of its own. That window now exists in report/preview_window.h, so I am replacing the PDF hook with UsePreviewWindow. It sets run_report to the preview window's report command, with the program's report context and a PreviewOptions. One overload takes the options from the start-up values, and the other takes them explicitly so tests can pass their own. main switches to the new call.

ReportPdfPath and UseReportBuild go away, so the window test that drives Preview and then checks for the PDF, its %PDF- header and the message box no longer describes the program. I am deleting that test and the now-unused report_connection include. A PDF-less replacement still needs writing, probably in the preview window's own tests or here with explicit options. It should check that Preview shows the report without writing 計算書.pdf, that Print asks the print question first, and that the input window is enabled again afterwards, as the deleted test checked. The existing test that shows the report's own errors ("分母が0になります (H)") also needs a look, to see whether it still relies on the old hook.